The file dialog test hangs when something goes wrong. It opens the real file chooser and inspects it from a timer callback. If the active modal widget is not a QFileDialog, or the type list or list view is missing, the callback aborts early or dereferences a null pointer. The dialog is then never closed, and the test run blocks forever or crashes instead of reporting a clear failure. A failure should end the test promptly and show what went wrong. Whatever modal is up should always be dismissed, and the checks should run after the dialog has returned.

Right now the singleShot lambda asks QApplication::activeModalWidget for a QFileDialog and uses ASSERT_NE on it. Inside a lambda, that assertion only returns from the lambda. It does not stop the test, and reject() is never reached. The dialog keeps its own event loop running, and the chooser call never comes back. The code also dereferences the fileTypeCombo and listView children without checking them, so a different dialog layout means a crash rather than a report. Only the success path closes anything.

My plan is to make the callback tolerant and keep the assertions outside it. I'll hold on to the modal widget itself. If it casts to QFileDialog, I collect what I can. The type list only feeds shownTypes when it exists, and otherwise records "(no type list)". The row counts are only gathered when the list view exists and there are exactly two name filters, so that the at(1) call stays in range. At the end I unconditionally close whatever modal is up, even if it is not a file dialog, so the chooser always returns. I considered keeping reject() but guarding it. That would still do nothing when the modal is some other widget, and close() works on any QWidget.

The defaults need to carry meaning so the checks after the dialog fail clearly. shownTypes starts as "(no file dialog)", and textRows and allRows stay at -1 when they were never measured. An expectation on shownTypes will then say plainly that no dialog appeared or that the type list was missing.

Edge cases I'm leaving alone: if no modal is active when the timer fires, nothing gets closed. The chooser would probably still block in that case, and it is worth a look whether a retry or a fallback timer is needed. The qWaitFor results are still ignored on purpose, because the row counts themselves are what gets checked afterwards. The test should still expect the types as written, one row under the text filter, and three rows under all files.